Starting the program takes longer than it needs to because it waits for the system's common dialog library to load. That library also pulls in the printing libraries, and all of this happens before the user has done anything, even though most sessions never open a file dialog. Start-up should not pay this cost. The library should be loaded only when a file dialog is actually wanted. The open-file dialog must behave as it does today: a chosen file is returned, a cancel returns false, and a real failure raises an error with a clear message.

Today OpenFileDialog calls GetOpenFileNameW directly and, when that returns false, calls CommDlgExtendedError to tell a cancel (error 0) apart from a failure. Because both functions are imported directly, comdlg32 and whatever it depends on are probably loaded with the executable. That is why start-up waits for the printing libraries even though nothing prints or opens files at that point. Delay-loading through the linker is a possible fix, but it hides the failure behind a structured exception. I would rather keep the loading explicit and in code.

I plan to add a small function-local static, built once by a lambda. It calls LoadLibraryW on comdlg32.dll and looks up GetOpenFileNameW and CommDlgExtendedError with GetProcAddress, going through a void* cast to avoid function-pointer cast warnings. The C++ static-initialisation rules make this one-time setup thread-safe, and after the first call it costs nothing. If the module or either entry point is missing, OpenFileDialog throws a runtime_error from ErrorText naming "LoadLibraryW comdlg32" before it builds any buffers. The cancel and error paths keep their exact meaning, but now go through the two function pointers. The module is never freed. That is deliberate, since the pointers must stay valid for the life of the process. One edge case to note: a failed load is cached too, so later calls keep throwing and do not retry. That seems acceptable for a system DLL. The OFN_* constants and the OPENFILENAMEW type still come from the header, so the include stays. The link dependency on comdlg32 probably needs removing from the build for this to pay off. I still have to check that nothing else in the project calls comdlg functions directly.

A test should open the dialog path in a way that confirms the pointers resolve. If there is a hook for the dialog's cancel, it should also confirm that a cancel still returns false rather than throwing.